Building the per-unit set lists for the size 4, 5 and 6 subset searches is a hot path, and its loop over a unit's nine cells branches on each cell's digit count. Whether a cell has two to six digits varies from cell to cell with no pattern the processor can predict, so this loop probably pays for many mispredictions. I want that per-cell work done without data-dependent branches. The usable-cell masks per size, the list of qualifying cells with their digits, and their lowest-first order must stay exactly as they are now, so the search results do not change.

Today SetsOf first clears count and usable on all three lists. Then, for each cell of the unit, it takes Count9 of the candidates. It skips the cell if the count is below 2 or above 6. Otherwise it sets the cell's bit in usable for every size from max(count, 4) up to 6, and appends the cell index and its digits to at and digitsAt. Both the skip and the short inner loop depend on the board's contents, and that is where the branch cost comes from.

My plan is to work out ahead of time which sizes a candidate mask fits. I will use a constexpr table over all 512 nine-bit masks, where bit s − 4 is set when the mask has at least two digits and no more than s. A cell with two to four digits fits all three sizes, five digits fits sizes 5 and 6, six digits fits only size 6, and every other count fits none. This matches the old max(count, 4)..6 range exactly. The loop then ORs the three bits into three local masks by shifting. It always writes the cell into at[n] and digitsAt[n], and it advances n by the size-6 bit, because that bit is set for exactly the cells with two to six digits. A cell that doesn't qualify is simply overwritten by the next one. I considered branchless arithmetic on Count9 instead, but a single table lookup gives all three membership bits at once and stays easy to read.

A few edge cases need checking. Writing before incrementing stays in bounds, because n never exceeds i, so index 8 is the furthest it reaches. The table is indexed by the raw candidate mask, so I still need to confirm that Candidates only ever returns values below 512. The usable fields are now assigned outright after the loop, so their reset at the top can go, and only count is cleared there. The order stays lowest-first. The later walk reads only the first n entries, so leftover values beyond n don't matter.

A test should compare, for units containing cells with 0, 1, 2, 4, 5, 6, 7 and 9 digits, each size's usable mask and the resulting set lists against what the branching version produced. It should also check that a unit made entirely of cells that don't qualify gives empty lists.